Smart TVs and other DLNA renderers will not play what the media server offers. Every file except a lower-case .flv goes out as application/octet-stream. The answers lack the DLNA header lines that strict renderers expect, even on the HEAD they send before playing. Renderers read an MP4's index from the end of the file on a second connection, and a new connection currently ends the transfer already running, so playback breaks. Files should be typed by extension, answers should carry the DLNA lines, and parallel transfers should run to completion. A limit on open transfers should still bound what forgotten connections can hold.

The server's integration tests still describe the old behaviour. NewConnectionAbortsTheRunningTransferAndIsServedItself asserts that a second connection cuts off the first reader's transfer early. Every expected head ends right after the ETag line. EmptyFile expects application/octet-stream for an .mp4. The HTTP layer is moving from contentTypeFor, which only recognised ".flv", to mediaTypeForFile, which recognises extensions case-insensitively. buildResponseHead now appends Accept-Ranges, transferMode.dlna.org and contentFeatures.dlna.org, and describes an unknown kind as video. These tests have to state the new contract exactly.

The root cause of the playback failure is the single-transfer rule. A renderer opens a second connection with a Range near the end of an MP4 to read its index while the first connection is still streaming. Killing the first stream breaks playback. Dropping the rule entirely would let abandoned connections pile up, so the session keeps a cap. Once the cap is reached, a new transfer ends the oldest one. The test reads the cap as 8, and it needs a way to ask the session how many transfers are running, which I expect will be runningTransfers().

These tests move many MiB across as many as nine connections. Collecting each body into a string and then comparing substrings would hold hundreds of MiB in memory. Instead I write a small reader that splits off the head and then checks every incoming piece against the file at the right offset, keeping only a count and a flag. It also stays within the file's bounds, so trailing garbage counts as a mismatch. readOn can resume later, which matters because a test reads a small amount, opens other connections, and then drains the rest. patternBytes moves to a shared fixtures header, since other tests will probably need the same unshiftable bytes.

The replacement for the abort test covers the real renderer pattern. The first request streams a 24 MiB .mp4 and reads only 100000 bytes before stalling. The second request asks for the last 64 KiB with "?mimetype=video/mp4" appended to the URL. It must get a 206 with Content-Type video/mp4, exactly the tail bytes, and a closed connection. After that, the first stream must finish with every byte intact. The query string must not affect the type, because the type comes from the local name.

The cap test opens nine readers, each starting at i*1000. Each one reads 1000 bytes, its head among them, before the next connects, so the ordering is deterministic and "oldest" has a clear meaning. After every open I check that runningTransfers() never goes above the cap. The first reader must see its stream close within 3000 ms, short of the full file, with no bytes skipped. The other eight must each receive exactly file.size() - i*1000 bytes. The running count must drop to zero afterwards.

Every expected head needs the video DLNA lines appended, and an .flv and an .mp4 both count as video here. The error-answer test also gains a HEAD that carries getcontentFeatures.dlna.org: 1, which must get the same head as a plain HEAD and then close. EmptyFile changes its type to video/mp4 and adds the DLNA lines. It keeps its existing "0--1/0" Content-Range text, and its 416 case is unchanged.